The main window's setup code assembles the on-screen overlay texts (position, volume, speed, delays, snapshot, chapter, title, deinterlace, aspect) inline, one lookup at a time. That clutters window construction. The wording of these texts should live in one reusable place, so other code can get the same set for the current interface language.

Right now DRUI::InitMainWindow builds an OnScreenTexts value field by field, using GetText with the "MainWnd/Osd…" keys. The aspect-auto field is the odd one: it uses "MainWnd/AspectAuto". The value is then passed to controller->SetOnScreenTexts. The mapping from keys to fields is pure language data, but it sits in the middle of window life-cycle code. If anything else ever needs to rebuild these texts, for example after the interface language changes, it would have to copy the whole block. WindowParts already holds small free helpers like ShowProtection, so I am moving the mapping there as a function that returns a fresh OnScreenTexts. InitMainWindow then only makes the single controller call.

To support this, the WindowParts header has to include the header that declares OnScreenTexts. I expect that is player/PlayerController.h. The main-window file also has to include ui/WindowParts.h. The key strings and field assignments must carry over exactly, including the AspectAuto key that has no "Osd" prefix. A test should check that every field is filled from its own key, so that none is left empty or swapped.